The fuzz harness for the quillobs input-file reader carries its own setup boilerplate. It defines a quiet UI that answers every message box, points the error log into a fresh scratch directory, splits the fuzz input at the first NUL into the main input and an optional second file, and pre-creates the output file before writing. Other editor fuzzers probably repeat the same steps. This harness should use one shared editor-fuzz setup so that every editor fuzzer prepares files and silences dialogs the same way, and so each harness keeps only its own checks.

Today the harness does all of its own preparation. It installs a static QuietUi whose msgBox returns the last entry of plat::answersOffered(buttons). It takes a fresh scratch directory from fuzz::freshScratch and calls SetErrorLogPath into it. It turns the fuzz bytes into a string and writes everything before the first '\0' to NET_v01.INP. If a NUL is present, the rest goes to NET.ORG. The folder handed to the quillobs code is the directory plus a trailing slash. Before calling WriteInputFile it also writes an empty OUT.INP. None of this is specific to quillobs, and any other editor harness would need the same steps.

I want a shared helper declared in editor_fuzz.h. It takes the data, the size and the two file names, and returns the folder string. With that in place this harness no longer includes fuzz_support.h or ErrorHandler.h and drops QuietUi entirely. The file names stay parameters because other editors name their inputs differently. The helper has to keep the split semantics exactly. A missing NUL means there is no NET.ORG, a NUL at the end gives an empty NET.ORG, and the returned folder must still end in '/'.

I am also dropping the empty OUT.INP. That is only sound if the shared helper prepares the directory so WriteInputFile succeeds without it, or if WriteInputFile creates the file itself. I still need to check that before relying on it. Otherwise the FUZZ_CHECK on WriteInputFile would fire spuriously. A good test feeds inputs with no NUL, with a trailing NUL and with embedded NULs. For each, it confirms that the write and read-back round trip still matches the selected stations and points, and that no dialog blocks.